When attachments, voice memos and voicemails are exported from a backup, the copied files carry the source file's timestamp, not the date of the message or record they belong to. The exported files should carry the record's date as their modification time, so they sort and display by when they were actually made.

Right now ExportPages::addAttachment, for both the QJsonObject and the TableRow overloads, hands the folder, source, target name and reused flag to queueAttachment. That function queues a plain copy through the ExportSink, and the copy knows nothing about the record. The record's date is at hand when attachmentFile, memoFile and voicemailFile build a RecordFile from MediaInfo's time or VMMInfo's date, but it is lost before the copy is queued. I'll add a trailing qint64 date to both overloads, defaulting to 0 for "none", so existing callers stay as they are. The date passes through queueAttachment to a dated-copy call on the sink. Its default implementation falls back to the plain copy, so other sinks keep working. The real sink forwards the date to CopyProxy::addTask.

A reused attachment queues nothing, so its date is dropped. That is fine, because the first copy already set the time. A test should check that a dated attachment's written file gets the record's modification time. It should also check that a date of 0 keeps the source's own time.